When the address-list test runs to capture the README screenshot, the picture shows the window without a title bar. Xvfb has no window manager, so nothing draws the caption. The screenshot should show a normal captioned window, and ordinary test runs should stay as they are.

The AddressList fixture builds on FreshSearchWindow and then posts ID_ADDRESS_LIST to open the list. When MARLIX_SCREENSHOT_DIR is set, the run captures an image for the README. Under Wine on Xvfb there is no window manager. Wine's X11 driver hands decoration to the window manager by default, so the caption is simply missing. I can turn off managed mode by writing "N" to the Managed value under Software\Wine\X11 Driver in HKEY_CURRENT_USER. Wine then draws the non-client area itself. This has to happen before FreshSearchWindow::SetUp creates any windows, so the setting is probably picked up at creation time.

I gate the write on the environment variable so normal runs are unaffected. TearDown deletes the value unconditionally. When the value was never written, that delete just fails and does no harm. A screenshot check should confirm the title bar appears. A normal run should leave the registry with no Managed value.